When a read or a small filesystem request completes during its own submission (for example, one served from the page cache), it should be resolved on the loop's thread without an extra wake-up. Today this depends on marking the op eager and re-reaping the ring. Instead, that completion should go straight back to the submitter and be resolved once the ring's locks are released. Fewer per-op Python calls and less lock traffic on this hot path matter for throughput.

Today LoopContext::mark_eager flags the op as eager, calls asyncio's current_task through park_if_ended, and hands the task to note_eager_submitter. After submit, the caller opens an OnLoopThread scope, calls reap_ready, which only try-locks cq_mutex_, and then resolve_held. So every eager submit pays a Python call to look up the task. Worse, an op that completes inline can still miss the fast path when the try-lock fails. The plan is for submit to take a HandedBack* and fill it when the op's own completion arrives during the submit. The backend then resolves it through complete_here after cq_mutex_ is released, so mark_eager goes away. I am also moving ring() out of line, next to renew_ring, since the header no longer needs it inline.

Edge cases need care. A thread that is not running the file's loop falls back to transfer_done. Ordered ops must release the next op only after complete_here. Settling the position comes first. An interrupt from complete_here is rethrown last. FsRequest::finish fills the handed-back result instead of failing or completing the op itself. The ring retry must never fail an already-submitted op twice, so submit sits outside the try. Tests should check that a cached read resolves before its future is returned, that this happens in order within ordered chains, and that it works from a foreign loop.